Drawing each decoded frame into the thumbnail strip is slower than it needs to be. For every tile, the strip builds a GDI+ graphics context up front and then copies the tile's pixels into its slot with a source-copy DrawImage. When a movie yields many tiles, this per-tile cost adds up and holds back the whole decode list. The strip should produce exactly the same pixels in the same place for each tile, more cheaply. If that copy fails, the draw should report failure instead of going on silently.

Today TileStrip::Draw makes a Gdiplus::Graphics on image_ at the top, whatever path it takes. In the GDI path, after the StretchBlt into tilePixels, it wraps those pixels in a temporary 32bppRGB Bitmap. It sets the compositing mode to SourceCopy and calls DrawImage into the rectangle at frame_width * j. That is a general rendering pipeline used for a plain rectangular copy with no scaling, since the source and destination sizes are equal. The Graphics object is also built even when it is never used.

I plan to have GDI+ do the copy through LockBits with ImageLockModeWrite | ImageLockModeUserInputBuf. The BitmapData I pass points Scan0 at tilePixels, with stride frame_width * 4 and format PixelFormat32bppRGB, and the lock rectangle is the tile's slot. On UnlockBits, GDI+ writes the caller's buffer into that rectangle of image_, converting it to the strip's own format as needed. That gives the same result as a SourceCopy DrawImage without the rendering overhead. I considered keeping DrawImage with quality settings turned down, but it would still go through the Graphics machinery. Locking the whole strip and doing a memcpy by hand would tie the code to the strip's pixel format. The Graphics local then has no use and can go.

Edge cases: the rectangle must lie inside image_, and it should, since Create presumably sizes the strip to count tiles. If LockBits or UnlockBits does not return Ok, I return false, which is new failure behaviour that callers probably already handle because Create failures return false too. The stride must match how tilePixels was laid out, which is still worth a check. A test should draw a known tile into slot j and compare the strip's pixels in that slot against the old DrawImage output. It should also check that neighbouring slots stay untouched and that Mirror still sees the same region.